Every module that keeps its mutable state in one function-local static struct reaches it through an accessor with its own cryptic one-letter or two-letter name: M() in the macro expander, L() for the loop/board state, D() for the declarator, St() for the library index. A reader has to look up each one to know it means "this module's state", and the names say nothing at a call site. The accessor in each such file should have one descriptive name, the same everywhere, with no change in behaviour.

In the macro expander the single MacroState instance, which holds the macro table, the expansion slots, the BIOS snapshot and the nesting depth, lives as a static inside M(). Every touch of that state goes through M(). ApplyMarker, TakeSlot and ReclaimPassedSlots read the slots. ReadAheadLine and ExpandCells read and bump the depth. LookupMacro, AddMacro, UndefineMacro and the reset functions work on the table. The same pattern appears in other modules under L(), D() and St(). The one-letter names are easy to confuse and easy to shadow. In this file the local MacroInfo pointer in ApplyMarker is called m and sits right beside M(), which reads badly.

I want a single convention. Each module's state accessor becomes State(). All of these accessors sit inside anonymous namespaces, or at least have file-local linkage, so the same name in several translation units should not collide at link time. I still need to confirm that each one really is internal before I rename it. A public State() in a header would clash. Probably none of them are public, since they are plain static-holder functions used only by their own file.

I considered a more descriptive per-module name, such as MacroStateRef(). A shared name is simpler to learn, though: inside any module, State() means "my module's state". The struct type already says which state it is. Another option is to drop the accessor and use a namespace-scope static. That would change initialization order and lose the lazy construction. It would also break the library index module, which builds its state through a unique_ptr on first use. I keep the accessors and change only their names.

In this file the rename is mechanical. I must replace every call, including the two in LookupMacro, the several in UndefineMacro, and the ones in BeginCompileMacros and EndBiosCompileMacros. I must also check for any remaining identifier named State in the enclosing scopes. A type or enum called State, or a parameter with that name, would now shadow the accessor or be shadowed by it. The other files change the same way. In one of them, SkipToken and ImportBinaryFile are also reworked to compute an end pointer and call SkipInputChars, which is separate from the rename.

Most edge cases are about ordering, and they stay as they are. ResetMacroModule still releases the slots before it clears the table, because the slots point into the table. UndefineMacro still clears any slot that points at the entry before it erases that entry. ExpandMacros still sets the depth to zero before expanding, and ExpandCells still increments and decrements it around its scan. The rename touches none of this logic.

No new behaviour needs a test. The existing macro expansion tests should still pass: nested function-like macros across read-ahead lines, #undef while a replacement is still pending, and the BIOS snapshot being restored by BeginCompileMacros. A build that compiles every module together is the real check that no State() name collides or shadows another.